The --counters output can't show a leak today. Under Wine, GDI objects and handles read nothing useful. Only VmRSS is reported, and it mixes in Wine and driver memory. Nothing counts windows, and readings come only at the start and end. I want per-object counts that work under Wine, a window count, and periodic readings during long settings-churn runs.

Right now ProcessCounters holds working set, private and pagefile figures, GDI, USER and handle counts, and, under Wine, residentKb taken from VmRSS. That resident figure includes whatever Wine's libraries and the OpenGL driver hold, so a growing number doesn't mean our plug-in leaked. Under Wine the GDI and handle counters report nothing. So I'm dropping residentKb and adding a count of the process's windows, covering top-level, child and message-only windows. Where the platform's own counters answer nothing, the GDI and handle figures get counted by probing. Two flags, gdiProbed and handlesProbed, record which way each number was obtained. reportProcessCounters marks a probed value with "(probed)" so nobody compares a probed number against a read one without knowing.

On the host side, --counters-every N prints the counters every N frames. The warm-up is stretched to one full round of the settings writer's versions, so the "start" baseline already includes every model and texture depth loaded once. Anything parsing the report line needs checking to see if it still expects resident-kb. A test should check that windows= appears and that "(probed)" shows only when the matching flag is set.